The optimization candidate builder still takes the old `Form` parameter, while the rest of the workflow code now takes `ControlModel`. `BuildCandidates` should take the same control type as its callers, so the optimization run compiles and reports progress the same way as before.

Right now `BuildCandidates` takes `Form& form`, only to pass it to `SetStatus` for the progress text in status slot 2. It writes that text, then calls `host.ProcessEvents()`, every tenth point. Its caller `OptimizationRun::FindCandidates` now holds a `ControlModel& controls_`. Neighbouring routines such as `StatisticsPass`, `RedrawBackground`, `DrawOverlay` and `SetStatus` are being moved to `ControlModel` as well. So this signature is the odd one out, and the call `BuildCandidates(s_, controls_, host_, ...)` would not match it.

I am not adding an overload or a conversion from `Form`. I will just change the parameter to `ControlModel& controls` and forward it to `SetStatus`. Nothing else changes: the `CollapseBuilder` loop, the `i % 10 == 0` check and the "i/pointCount" text stay exactly as they are. I still need to check the header declaration and any other callers. A test should pin down that slot 2 gets the same progress strings at the same points.